A script's BUTTONCLICK lines for a channel's CUT and DISSOLVE should behave exactly like the operator clicking those buttons. The channel should go off air the same way, and the CUT and DISSOLVE buttons should end up in the same checked state. This should hold during a running dissolve, when nothing changes, and after the dissolve finishes. Scripts (and remote surfaces) should not depend on finding and pressing the console's push buttons by name. If the buttons and the channel disagree, the operator misreads what is on air.

Today a script's channel button goes through ConsoleControls::click, which looks up the QPushButton by name (btnDissolve, btnCutA and so on) and calls click() on it. The widget flips its own checked state before the mixer's handler runs. ChannelMixer::dissolve then fixes that state only when the stage is inactive. In other cases it returns early, for example while a dissolve is already running or when the transition time is 0, and the button is left turned over. I want the script to call the mixer directly: cut, dissolve, a resetSpeed lifted out of the speed-reset lambda, and a colour reset for ResetAll. The mixer then owns what the buttons show. The channel buttons' name lookups in the unresolved() check can go.

To make the button show the channel, I keep a per-channel "dissolve down" flag. markOffAir sets it along with both buttons. dissolve sets it to true when an on-air channel starts going off. A scope guard writes the flag into the button on every exit, so a click that already toggled the button is corrected, and a call that arrives without a click lands in the same state. The ColourBars reset-all should set the bars directly rather than clicking each reset button.

The test should run the same sequence once with clicks and once with script lines. Two CUTs should check and then uncheck both buttons and toggle offAir. A DISSOLVE with a transition time of 1 should leave DISSOLVE checked while the channel is still on air. Once it finishes, both buttons should be checked, the channel off air and its opacity 0.